Dialogs opened for the main window, the native file and folder choosers among them, can come out larger than the screen or be placed partly off it. A chooser may reopen at a remembered size that no longer fits the monitor. When the main window is asked to go to a saved place, it can also land partly outside the usable screen. Dialogs and the window should stay within the monitor's work area.

Today the host only measures how much room the main window has. `space_for_window` takes the monitor's work area, less the frame (and less a guessed panel where the display hides its panels). `monitor_work_area` returns only a width and height, so nothing knows where the area sits on screen. Nothing constrains dialogs at all. A file chooser takes its remembered size during its own realize, and the native dialog builds its window out of our sight, so there is no call site where I could size it. Instead I plan a one-time emission hook on "realize", installed once through a static guard. It catches every GtkWindow that is transient for the main window. `fit_dialog_to_screen` then shrinks it to the work area before it is sized and shown. A map-event handler calls `keep_dialog_on_screen` to move it back inside if the window manager placed it partly outside.

For the main window, `place_on_screen` clamps a requested point into the work area of the nearest monitor, frame included. It returns nothing on Wayland, where clients cannot place themselves. `keep_in_work_area` moves the window back inside. To support this, the work area needs its origin, so a new `ScreenArea` type is needed. Tests should pin down `fit_within`, including that an empty space changes nothing. They should also check that `place_in_work_area` moves the window the least amount needed and snaps oversized frames to the area's top left edge.